Two edge cases in wallpaper reading misbehave. First, a monitor beyond the list of known pictures should get no files, yet if it has the same size as a pictured monitor it can probably pick up that size's cached copy. Second, asking for a late share of an area so large that even filling it with the background colour outgrows memory (around 4 EiB) should simply yield an empty picture, since nothing more will arrive. Instead the allocation failure escapes. Both cases should return nothing rather than a wrong file or a crash.

FilesPerMonitor maps each monitor to the files that might hold its wallpaper: its own picture, a copy named by its size, and cached or transcoded fallbacks. The existing test only checks a monitor past the known pictures using kBelow, whose size matches no pictured monitor. So it never exercises a monitor that is past the list but shares a size with a pictured one, kRight beside kLeft. That is the case where a size-named copy could leak to it. I want such a monitor to get an empty list, so I switch the check to kLeft and kRight and expect {} for the second. The lookup by size probably has to be guarded by whether the monitor has a picture entry at all, not only by whether its entry is empty.

For late shares, LateShareOf builds an area's picture even when pieces are missing, starting from the fill colour. With a 2^30 by 2^30 rect the fill alone needs about 4 EiB, so new throws. A throw here serves no one, because the area can never complete. The share should come back as an empty platform::Picture. I would catch the allocation failure where the late picture is built, rather than pre-computing a size cap, since any fixed cap is arbitrary and the allocator already knows the real limit.

The new test gives the huge area one small piece so it is a real, incomplete read. It asserts that LateShareOf returns an empty picture. Under the address sanitizer a failed allocation aborts instead of throwing, so the test skips itself there.